The league section of the balance report gives each deck a 95% win-rate interval that treats every battle as independent. That is wrong because every pair plays the same seeds, so the interval comes out too narrow. The interval should account for how a deck's wins vary from seed to seed. The fix belongs in the text report, and the JSON should also carry that interval for each team.

Today the text report prints each league team's interval as `t.winInterval()` on the tally from `l.record(a)`. That is a plain binomial interval over all the deck's battles. The JSON score for a team is only `tallyJson(l.record(a))` and has no interval at all. Every pairing reuses battles 0 to N-1 of the same seed, so one deck's results across opponents on a given battle seed are correlated. Treating them as independent overstates how precise the estimate is. `BalanceLeague` is getting a `winInterval(a)` that calls `seedClusterInterval` with the deck's wins, its battles, the per-pair battle count and, when present, its squared wins per seed. I use that instead of computing anything here.

In the JSON printer I copy the score object from `tallyJson`, then add `win_rate_ci` from `intervalJson(l.winInterval(a))`, so the existing score keys stay as they are. In the text row I swap only the interval column; the win rate still comes from `t.winRate()`. When `winSquares` is missing for a team, `winInterval` passes a null pointer, and how `seedClusterInterval` then behaves still needs a look. A test should pin `win_rate_ci` to the clustered value and check that the text column matches it.